Returns look up the goods row of an older sale by its goods code in 表1, and nothing indexes that column, so the lookup scans the whole table. Goods codes should be indexed in new files, and files written by earlier versions should gain the index when they are upgraded, keeping their data.

Today 表1's TableDef lists no indexed columns. The upgrade path in addTablesSince only creates the added tables of versions above the file's version, with their own indexes. kVersion is 2, and the comments promise that each version only adds tables. A return that matches a sale made before sales recorded the goods row has to find that row by 商品编码, and for that it needs an index. I add kGoodsCode to 表1's indexed list so new databases get the index. I raise kVersion to 3 so an older file counts as needing an upgrade. In addTablesSince I run createIndexSql for every table in tables(), not only the added ones, because the new index belongs to one of the five. Running those statements on a file that already has the index must not fail. Probably createIndexSql already emits IF NOT EXISTS, but I need to check. The comments on UpgradeNeed::Tables, addTablesSince, TableDef::indexed and kVersion change to say that versions may add indexes.

The upgrade test already checks that an older file keeps its five tables' content and gets the added tables. It should also check sqlite_master: exactly one index on 表1 whose SQL names "商品编码". Counting exactly one also catches an upgrade that creates a second, duplicate index.